Publishing a finished temporary file into a folder always replaces whatever already has that name. There is no way to say "put it there only if the name is free." On failure, the temporary file is deleted, so the caller cannot try another name without writing everything again. Callers need a choice between replacing and refusing. A refusal must be reported as "already exists" and must leave the existing entry untouched. The written temporary file should survive a failure so the caller can retry or discard it.

Today FolderPublish renames the temp file over `name` unconditionally: `renameat` on POSIX and `ReplaceIfExists = TRUE` on Windows. On every failure path it unlinks or discards the temp file itself, including a failed close, a bad single name, and a refused rename. I'll add a `replace` parameter. On Windows that maps directly onto `ReplaceIfExists`. On POSIX, `renameat2` with `RENAME_NOREPLACE` is the atomic way to do it. Where the file system rejects the flag (EINVAL, ENOSYS, ENOTSUP), I fall back to an `fstatat` with `AT_SYMLINK_NOFOLLOW` and set EEXIST. I accept that this fallback leaves a small window between the check and the rename. Using the no-follow stat means a dangling link at `name` still counts as present.

The bigger change is ownership on failure. I stop deleting the temp file inside publish and leave that to FolderDiscard, which already exists for this. That lets a caller retry under another name with the same writer. The header comment has to say so, and the test helper must now call FolderDiscard itself when publish fails. The test should create a temp file and publish it without replacing onto an existing name. That must fail, FileLastFailure must be FILE_FAILURE_EXISTS, and the old contents must be intact. Then a second publish of the same temp file to a fresh name should succeed, and the folder listing should show the new name and no leftover temp.